KeepTransactions and KeepValues in DataStore repeat the same steps after a history table is read: check the read status, pack the table, note the largest id, keep or clear the list. Any later fix has to be made twice. The two should share one path so they cannot drift apart.

Today KeepTransactions and KeepValues are copies of each other. Each one takes the read's status and calls PackAfterReading only when that status is ok. It then always calls NoteLargestId on the table's largest_id, even when the read failed. It stores the read list if everything succeeded and an empty HistoryList otherwise, then returns Loaded(status). The only differences are the table file, the KnownLargestId slot and the target list. I am adding a private member template in the header. It takes the read by rvalue plus the file, the known-id reference and the list reference. Both Keep functions then forward to it.

Because HistoryList is only used by reference here, a forward declaration next to HistoryTableRead is enough in the header. The template is defined in the source file and only instantiated there, so header users need nothing more. I keep the order exactly as it is, including noting the largest id when the status has failed. Tests should pin down that both tables still pack and note ids the same way, and that a failed read leaves an empty list.